The configuration file's three switch fields, masquerTicked, check1Ticked and check2Ticked, are named after widget names and not after what they mean. Give them descriptive names that match the bench switches they hold, so load, save and tests read clearly. The file format must not change.

The configuration file's flags are named after legacy widget identifiers, while the bench state they feed already uses concentrationMasked, superposeCurves and boldStrokes. In loadConfiguration I pass file.masquerTicked to setConcentrationMasked and copy check1Ticked and check2Ticked into the switches. That mapping only makes sense after reading the comments in the struct. Renaming the struct fields to match the switches makes each assignment obviously one-to-one. I keep the widget object names "Check1", "Check2" and "masquer" as they are, because they are probably used to look the widgets up elsewhere.

This is a pure rename. The reader and writer still handle the flags in the same order, so the records on disk stay the same and existing files load without change. Every user has to follow the rename: readConfiguration, writeConfiguration, Document::SaveConfiguration, and tests such as MaskAfterLoad and Replacing. The existing round-trip and load tests should still pass unchanged, apart from the field names. That shows the behaviour is the same.